The simulated mouse stores its battery values in the wrong order. The device information should carry the charging state first and the level second, while the receiver's 0xC0 link report carries the level first. Correct the order so both reports match real hardware.

Today `SimState` treats `battery_a` as the level (default 90) and `battery_b` as the other value (default 0). `LinkNotification` copies a and then b into bytes 2 and 3. That gives the right order for 0xC0: level, then charging. But a is meant to be the charging state and b the level, and the device information probably passes a and b through unchanged, so it ends up backwards. I am swapping the meaning of the fields rather than patching the device information. That keeps A and B as raw pass-through values, and `LinkNotification` becomes the single place that reorders them, with a comment saying so. The defaults move as well: a is 0 and b is 90.

Every caller of `SetBattery(a, b)` must follow the new order. `SimControlWindow::SendBattery` now passes charging first, then the clamped level. In these tests the calls become `SetBattery(1, 55, false)` and `SetBattery(0, 20)`. The expected 0xC0 bytes stay unchanged: byte 2 is the level and byte 3 is the charging flag. That pins down the reordering without rewriting the assertions.